The platform/fs directory is one flat pile of headers and sources, so it is hard to see which pieces deal with search, listing, or shared core utilities. Sort the filesystem code into subdirectories by concern, keeping behaviour identical and making the codebase easier to navigate.

Right now the search walker includes its own header and its collaborators straight from the flat platform/fs directory: background.h, contentmatcher.h, errortext.h, folderlister.h and namematcher.h. I'm splitting that directory by responsibility. The search pieces (searchwalk, contentmatcher, namematcher) go under search, the general helpers (background, errortext) under core, and folderlister under listing. This is a pure move. The code in namespace kv and the system includes such as dirent.h, fcntl.h, chrono and optional stay as they are. Only the quoted include paths in this file change.

I'm using real subdirectories with full paths rather than adding extra include roots, so every include still says clearly where a header lives. Everything else that includes these headers will probably need the same path updates, and the build files will need the new source locations. No new test is needed. A clean full build with no stale includes, plus the existing search tests still passing, is enough to show nothing changed in behaviour.